On the results page, the commands for deleting and moving the marked files (menu entries and toolbar buttons) still sit disabled as "work that comes later". Users can mark duplicates but cannot remove or relocate them from the main window. They should work, with the usual prompts, progress and read-only questions. The selection should clear when selected rows were counted as marked, and nothing else should start while a file is being moved or deleted.

Today the main window builds the results page but never wires its deleteMarked/moveMarked actions or their toolbar twins, tbDelete and tbMove. The page lists them in m_later and disables them. The file command logic already exists in FileCommands, but it talks to the UI only through a CommandHost interface, and no concrete host lives in the window. So I need a host object that can ask the read-only question, pick a move folder, show delete progress and refresh buttons. The window owns that host and a FileCommands instance. FileCommands takes the results model, options, program state and the cache store, so the window must keep a reference to the CacheStore it already receives in its constructor. I connect the menu actions and toolbar actions to the same lambdas, passing m_results->selectedRows(), and I drop those four from m_later on the page.

I keep FileCommands as the single owner of the logic rather than putting it into the window or the page. The host is a thin adapter, and button refresh reaches it through a callback to enableButtons. When the model reports that the selection was turned into marks, the command asks the host to clear the selection, which needs a clearSelection on the page. A single act run outside a batch should set the deleting state and batch mode itself, so nothing else starts meanwhile. Tests should cover that the actions are enabled, that delete and move run on the marked or selected rows, and that deleting reverts to false afterwards.